The processor-time benchmark no longer measures the program a user actually starts. It builds a bare main window with its own dialogs. It never makes the programming window, its timer or the real-time setup that main now creates. In windowed mode it runs the bare comparison window and the main window inside its own process, one after the other, so the figures are hard to trust.

I want the benchmark to start the windows the way main does. On a real display, it should measure each case from outside as a separate process, interleaved over several rounds:
- idle as started
- idle after the programming window has been opened and closed
- playing a 99-scene "fala1"

Each case should sit beside a bare Qt window doing comparable work, against tighter targets: 0.2 % of a core idle and 0.4 % playing.

Today the offscreen path builds a TForm1 from a QtFileDialogs and a QtMessageBoxes, loads "fala1" and times idle, playing, one preview tick and an undo/redo. It never creates a programming window, a timer or a real-time broker. The --window path sets up a FrameWindow of 128 raised QFrames recoloured every 100 ms and reads CoreShare for twenty seconds. It then builds a TForm1 in the same process, plays a 99-scene sequence and reads CoreShare again. It ends by printing whether accessibility is active. That leaves two problems. The main window measured is not the one main shows, and both figures come from one process whose Qt state and leftovers are shared. That muddles the comparison, which aims at 0.7 %.

Main now builds its windows through ProgramWindows, which owns the dialogs, the RealtimeKit and UiThreadBroker, the main window, and a programming window made lazily on first use. The benchmark should use that same class with the adapter a user gets by default: ChooseAdapter with an empty choice and an FtdiAdapter factory. Then every mode measures what ships. The offscreen figures keep their meaning but now include whatever ProgramWindows brings along.

For the windowed figures I want to measure from outside rather than with the process's own usage. Each case runs as its own program, started and measured by a small helper that takes an argv and reports the core share over a wall-clock span. The bare window becomes a separate executable with modes for idle, extra timers (a 100 ms UI timer and a 50 ms timer thread), and recolouring. The Lumora cases are this benchmark re-run with --play or --programmed, plus the real program binary for "as started". The build has to provide the paths of those two executables, and the helper needs a spread formatter giving least, median and most.

I considered keeping everything in-process and just swapping in ProgramWindows. That would still mix costs and could not measure the real binary as started. Running cases in turn, round after round, means background load on the machine falls on each alike. Three rounds with a configurable number of seconds, defaulting to twenty, is a reasonable balance.

Some edge cases matter. The --window parent must return before QApplication is constructed, since it only orchestrates children. The --play and --programmed children must not force the offscreen platform, because they have to map real windows. The programmed case shows the programming window, so its timer starts ticking at USB pace, then hides it after 500 ms and idles. This is exactly the case where a timer thread that keeps waking would show up. Each run also gets three seconds to settle after start-up before measuring. In PlayUntilStopped I load the sequence before showing the window, so the first paint already has it.

The accessibility printout goes, along with the QTest and QFrame dependencies. The new numbers are read against 0.2 % idle and 0.4 % playing rather than 0.7 %. Beyond the benchmark, the timer tests should pin down that, with the gate closed, the system timer's thread sleeps without a deadline of its own and runs under SCHED_OTHER. That way the idle-after-programming figure has a unit-level guard and does not rest on the benchmark alone.